The font fuzz harness puts each branch of its legacy/text `if`/`else` on the same line as the condition. Other files are being reformatted to a consistent style, and this file should match it so that the formatter check passes and future diffs stay clean, with no change in behaviour.

The fuzzer reads the low bit of the first byte to choose between `LoadLegacy` (with `FixedImage()` and "w.txt") and `LoadText` (with "fonts/f.txt"). It then builds an `ImageFont` and sets its point size from the remaining bits of that byte. Both branches are one-liners written on the condition's line. The surrounding project is being brought in line with a formatter that puts the body of an `if`/`else` on its own line when there is an `else`. It also joins short function bodies onto one line and orders system headers first. This line pair is simply out of step with that style.

I only split the two branches onto indented lines under `if (legacy)` and `else`, without adding braces, to match how the same pattern is now laid out in `FontData::LoadLegacy`. The arguments, the branch condition and the point-size arithmetic stay exactly as they are. Nothing needs testing beyond the harness still building and the formatter reporting no diff.